The test helper header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush against the left margin of their class instead of being indented, and the gtest include is sorted in among the Qt and standard headers instead of standing in its own group at the top. Bring the header in line with the house style so that the formatter leaves it alone and diffs stay free of whitespace noise.

The header declares SelectorGuion, SelectorInstalado, RecogeMensajes and CarpetaTemporal. Each of them writes its access specifiers at column zero. The include of gtest/gtest.h sits out of alphabetical order between QTimer and deque. The rest of the project's formatting, probably driven by a clang-format configuration, seems to want access specifiers indented by two spaces within a four-space body. It also seems to want gtest in its own block ahead of the Qt and standard headers. So the formatter would rewrite this file every time, and I would rather fix it once.

This is a purely cosmetic change. I move the gtest include up into its own group, separated by a blank line, and indent every public and private label by two spaces. No declarations, members or comments change, so behaviour and the ABI stay the same. Reordering includes carries a small risk if some header depends on being included after another. Here gtest comes first and is self-contained, so that risk is negligible. The matching source file and the other test headers probably need the same treatment, and that needs a check. No new test is needed. The existing window tests should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.